When a check finds wrong bytes and those bytes are a block that the program sends from one tile to another, the address clue stays silent. The block is expected at two places: where it is sent from and where it is received. That counts as ambiguous, so no home is named. In practice the bytes almost always belong at the receiver, and that is exactly the case worth reporting, for example a transfer that landed at the wrong address. The wanted outcome is that the clue names the receiving address, "these bytes belong at address 0x2040", instead of saying nothing.

Today `TileImage::find` returns a place only when the bytes are expected at exactly one place. `address_clue` uses that result for its "these bytes belong ..." text. A transferred block is expected both in the sender's memory and at each receiver, so `find` sees several homes and returns nothing. A test already pins this: tile 1's block at 0x1040 is expected twice and is not found. That rule is right for a multicast, where several receivers hold the same copy. It is wrong when one of the places is only the source. Bytes that turn up in the wrong spot almost certainly arrived by the transfer, not by whatever wrote the source.

I don't want to drop the uniqueness rule or always prefer the later place. Instead `find` gets an optional predicate naming places to pass over, and `address_clue` gets a matching `sent` predicate that defaults to null, so existing callers behave as before. A separate function, `sent_from(program)`, builds the predicate. It walks every superstep's exchange transfers and records each sender's source range. That range is half-open: it starts at `source_address` and ends `length` bytes later. Callers pass logical tiles, while transfers store physical senders, so the predicate maps each tile through `physical_tile` before comparing. Receivers must not count as sources, and a multicast still yields no answer because its receiver copies are not passed over. The check code threads this through a small context struct, so that `clue_at` and `bit_clue_further` carry the program's sources along.

The tests should cover three things. First, `find` with a predicate that skips tile 1 should return tile 2's 0x2040. Second, `address_clue` should give nothing without the predicate but name 0x2040 with it. Third, `sent_from` should hold at both ends of a 256-byte range and fail one byte past the end, for an unknown tile, and at a receiver's address.